When a large raster export is cancelled, the cancel takes effect only after the current strip has been drawn in full. For wide or tall exports a single strip can take a long time to render, so the user presses cancel and the export keeps running well after that. Cancelling a large export should stop within roughly the time it takes to draw about a million pixels. Rows that are never drawn should not be reported as ready or written. Exports that cannot be cancelled should behave and perform exactly as they do now.

Right now `SceneStrips::Render` splits a strip into bands only for the first strip, at most `kFirstStripBands` of them, so the first rows show up early. Every later strip is drawn as one band. `ExportLargeBanded` calls the renderer once per strip and looks at nothing between strips except the render's failure code. A cancel therefore waits for the whole strip. With a wide image a strip can hold a lot of pixels, and that delay is what the user notices.

The band loop already exists, so I will reuse it as a polling point instead of adding a separate cancellation path inside the scene renderer. `SceneStrips` gets an optional stop predicate. When one is set, `Render` raises the band count so that each band covers about a million pixels, computed as the ceiling of w*h over `kPollBandPixels`. I cap that at strip.h / `kBandRowStep` (at least 1) so bands stay whole multiples of the row step and keep their alignment. I take the max with the existing first-strip count so the early first rows are kept. Before each band I check the predicate and return 0 if it is true. Rows not yet drawn stay untouched and are never reported as ready. I compute the product in int64 because w*h can overflow int.

Returning 0 looks like success to the caller, so `ExportLargeBanded` has to check `job.cancelled` right after the render call. That check comes before `ready(height)`; otherwise the unwritten rows would be reported as finished. On cancel it sets ok to false and breaks out of the loop. In `ExportRasterFile` I install the predicate only when `job.cancelRequested` says the export can be cancelled. Exports that cannot be cancelled keep their single-band strips and pay no extra per-band cost. The predicate captures `job` by reference. That is fine because `strips` lives inside the same function, but I still need to confirm that `cancelled` is safe to read from the rendering thread, probably as an atomic.

Tests should cover three things. First, a large cancellable export where cancel is set mid-strip: it should stop before the strip finishes, never call ready for the rest of that strip, and end with a not-ok result. Second, a non-cancellable export should keep the old band counts. Third, band edges should stay multiples of `kBandRowStep` even when the pixel-based count is capped.